The job policy test file does not match the project's formatter style. Its includes are not in sorted order, and several rows of the table-driven test in EveryEndingDecidesTheJobsMarkOrItsNextTry are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be brought into line with the formatter output, and every test row should keep its meaning.

The test opens by including the header under test, app/job_policy.h, ahead of app/download_outcome.h. The formatter sorts that include block alphabetically, so it wants download_outcome.h first, then job_policy.h, then status_mark.h. I'm accepting the sorted order and not keeping the tested header in front. Holding it in front would need a blank line or a formatter setting just for this file, and nothing here depends on that order. The other edits are in the rows table. Rows such as "a 429 naming no time waits its back-off", "a reset with tries left is tried again" and "a failure late in a cycle gives up" were broken at spots the formatter doesn't pick. It packs more onto the first line, so the call to ending(...) goes up beside the starting state. The last row ends up with its trailing 0 alone on a line.

This is layout only. Every row keeps its rule text, its starting state, the outcome built by ending(S::Failed, …) with the same Failure kind and seconds, the expected Next, the mark, and the wait. I'll compare the rows field by field before and after to be sure no value moved between columns. The other files changing alongside this one alter real behaviour, such as how lanes track waitedUntil and how outcomes are built. This file takes none of that on, so no new test case belongs here. The test's assertions stay as they are, and it should pass exactly as it did before.